With a negative coefficient such as c=-1000, the rainfall curve gives a cumulative depth that falls as the duration grows. The storm blocks then come out negative, and they are computed instead of being refused. The tool should reject such parameter sets with a clear Spanish error message, in the same way it already rejects other invalid inputs.

The CLI already has a parameterised rejection suite built from CasoRechazo cases. Each case pairs an argument list with the exact error text, covering things like a bad regional factor, a duration of 5001, or a p24 of 500.5. Nothing checks that the curve itself is physically sensible. If c is negative, the cumulative depth probably falls as the duration increases. The alternating-block split then yields negative increments and silently prints nonsense. I am adding a validation that fails when any block comes out negative, reporting "!La curva da lluvia negativa con estos parámetros¡". Checking the resulting blocks is better than adding a sign check on c alone, because other combinations of a, b and d can also make the curve fall.

The validation lives in the computation or argument code, which still needs a look. It has to go through the same rejection path as the other errors, so the test can reuse CasoRechazo. The case passes "--c=-1000" in equals form, because a separate "-1000" could be parsed as an option. The test pins down that this input is rejected with exactly that message.